The astro module's sign-lookup header mixes two jobs. It computes signs from numeric dates, and it also parses the English month and number texts taken from the window's lists. Now that the window gains optional birth time and place, the astro lookup should take a prepared answer. Text parsing should live outside the astro module. Callers such as this fuzz-style checker need to keep working unchanged in behaviour.

This checker feeds three texts, year, month and day, into astro::LookupSign and astro::GetPlanetSign. It then verifies that SexualitySign() is replaced on a match and kept otherwise. The text overloads of both functions are leaving modPlanetSign. GetPlanetSign there now takes an Answer, and parsing from the list texts belongs to a separate support helper, ListTexts. So this file has to call listtexts::LookupSign and listtexts::GetPlanetSign and include support/ListTexts.h. The sign-table test is moving to the same namespace.

I'm not rewriting the checker to build an Answer itself. Its point is to exercise the path the main window drives, from the three texts, so the listtexts entry points are the right level. I keep the rest of the checker as it is. It still reads the stored sign through astro::SexualitySign() and compares it with astro::SignName. The oracle stays the same: a match yields SignName of the looked-up sign, and no match, for example a lowercase month or a year past the covered range, leaves the previous value. I still need to confirm that listtexts::GetPlanetSign keeps that keep-on-failure rule when it builds its Answer.